A repository's cipher is passed around as a bare int. Zero means Triple DES and one means AES, but only by convention. Nothing stops a caller from passing some other number or mixing up which is which. PasswordMap's constructor, its header setter and its getter should take and return a named cipher choice instead. Tests and callers should then say which cipher they mean. The stored "EncryptionType" setting keeps its numeric form, and code that reads it converts explicitly. This matters because the cipher decides whether a saved file can be reopened at all.

Today PasswordMap is built from a file path and an `int encryptionType` that defaults to 0. It stores that in `encryptionType_`, exposes it through `encryptionType()` and changes it with `setPathAndType`. On save it hands the number straight to `Encrypt`. So many call sites write `0` or `1`, and the meaning lives only in readers' heads. In the PassKey file tests the fixture repository is `{dir.file("Family.kvf"), 0}`, the unsaved repositories are `("", 0)`, and `reloaded()` passes `repository.encryptionType()` back into a fresh PasswordMap.

I am switching PasswordMap to the `Cipher` enum from the repository Cipher header. The constructor will default to `Cipher::TripleDes`, the getter becomes `cipher()` and the setter becomes `setPathAndCipher`. `Encrypt` already appears to accept `Cipher::TripleDes`, so the save path can pass `cipher_` along unchanged. I will not overload the old int constructor, because keeping both would let the loose numbers survive. The options setting `EncryptionType` stays an int, since it lives in the stored settings. Data-driven tests that get the cipher as an int convert it with `kestrova::cipherFromStored`. It still needs a look how that conversion treats a value outside the known range.

In this file I add `using kestrova::Cipher`, replace the literal zeros with `Cipher::TripleDes`, and have `reloaded()` use `repository.cipher()`. The main window fixtures, the options takeover test and the PasswordMap sources change in step with this. The tests should pin down two things. A repository reopened with the same cipher loads with its passphrase. And a cipher change made through the setter holds, as the options test already checks with `Cipher::Aes`.